Opening the QSO list with a large logbook freezes the window. Each opening reads the whole file again behind the wait overlay, even when nothing has changed. Every save, change or delete in the entry window also causes a full reread. With hundreds of thousands of QSOs, that makes the program feel hung. The list should open at once and show a note while a big logbook is being read in the background. A saved, changed or deleted QSO should reach the list without reading the file again. An opening with an unchanged file should read nothing. An import should still refresh the list.

Today the screen owns a model class declared in this header next to the delegate. Its `fuelle` reads the whole logbook synchronously into a fresh `QsoListe`, then swaps it in and calls `ordne()` between `beginResetModel` and `endResetModel`. Filtering and sorting also run `ordne()` on the calling thread. `FuelleQSOListe` runs this behind the wait overlay on every call. For a million lines, the UI thread reads, filters and sorts in one block, and it does this again after every write the window makes.

The cost has three parts: reading the file, filtering, and sorting. All three belong off the UI thread once the logbook is past some size. The model is the natural place for that, because it already holds the rows, the filter and the sort column. I am moving it into its own header, `qsolistemodell.h`, and growing it there. The screen then includes that header instead of `QAbstractListModel`. The test names the hooks I need on the model. `setHintergrundAb` sets the thresholds above which work goes to the worker. `vergiss` drops what the model holds. `arbeitet` says a job is running, and `liest` says a read is running. I could keep the model synchronous and only skip rereads of an unchanged file, but that still blocks the first opening and every search keystroke on a large log.

On the screen side, `FuelleQSOListe` changes meaning. If the rows already match the file, it does nothing. Otherwise a read starts, `lLesen` ("Logbuch wird gelesen …") becomes visible, and the list shows what it has. The test expects zero rows on a fresh model. The "Kein Logbuch." path stays. Two new entry points cover writes. `logbuchGeschrieben(anhang, neuschrift)` applies the appended line or the rewrite directly to the rows. `logbuchGeaendert()` marks the rows stale after an import so they are read again in the background. The main window calls the first after `QSOSpeichern` and the second after an import, and the entry window gets a `neuschrift()` getter for that.

The selected row is the tricky part. Results now arrive as a model reset at some later time, so I can't restore the selection inline. I am connecting to `modelAboutToBeReset` to remember the current row in `reiheVorReset_`. After the reset, `waehleNachReset` selects that row again if it still exists, and the first row otherwise. `nachDemLesen(vorher)` handles what follows a read: heading, count, filter, selection. `waehleWieder` holds the shared "row or first" rule. `zeigeLogbuchAnzahl` refreshes the heading and count after a write-through. A delete, which already records a `LogbuchNeuschrift` in `neuschrift_`, should go the same write-through route and must not start a read.

Edge cases need care. A search typed while a read is still running must apply to the rows once they arrive. Successive filter or sort requests must end with the last one winning. A second `FuelleQSOListe` after a delete must find the rows current and do nothing. An unreadable file should still leave the rows as they were, as the old `fuelle` promised. The selection must not jump to a stale index when the filtered count shrinks.

The test forces background mode with `setHintergrundAb(0, 0)`, then calls `vergiss` and opens the list. It pins these points:
- The note is visible and zero rows are shown at first.
- After the worker finishes, the note is gone, the four calls are in file order, the heading reads `LogbuchUeberschrift(4)` and the first call is selected.
- Searching "hans" leaves two rows with "2 von 4 QSO".
Sorting by Datum reverses them and the selection stays on the first row.
- A delete does not read (`liest` is false), leaves one row and heading 3.
- A reopening starts no work and shows no note.